In the Qt test suite, a few test cases check related conditions with back-to-back QVERIFY calls where one combined check would do. The wanted outcome is to fold each such pair into one assertion, so the tests read more compactly. What is asserted should stay the same.

In this optimizer test, after `once` is checked, one QVERIFY checks the targets (doISO, doTilt3, fireMat "Diamond", useSMsk, useFMsk) and that there are two messages. A second QVERIFY then checks that positions TTarg and LTarg are positive. Both check the same loaded state, so I'm joining them with && into one QVERIFY. The same thing is being done in the mapper and command-line tests. Separate QCOMPAREs stay as they are, because they report actual against expected values and that is worth keeping.

The cost is that a failure no longer tells me which half went wrong, since QVERIFY only prints the whole expression. These are all cheap boolean checks with no side effects, so short-circuiting after the first false term changes nothing except the message. The test should still pass on the same data and fail on any of the same conditions it did before. Nothing outside the test files needs to change.